HDR clips (PQ and HLG) converted to SDR come out noticeably dimmer and duller than the same picture mastered in SDR. White at BT.2408's reference level should land where SDR white does, so that brightness and colour match an SDR source. Highlights up to about 1000 cd/m² should still keep visible steps rather than clipping into one flat white.

Today `toneMap` anchors linear light 1 at BT.2408's 203 cd/m². It passes that value as zscale's `npl` and also divides the peak by it before handing the peak to `tonemap=mobius:param=0.4:desat=0`. Mobius leaves values below its knee of 0.4 alone and compresses everything above it toward the peak. So content graded at reference white, which sits at exactly 1.0, ends up pushed below SDR white. The picture reads darker and less saturated than the same pattern converted from SDR. The standard's number is correct as a description of where reference white sits in the signal. It is the wrong value to use as linear 1 for this curve.

I could instead raise the mobius knee or switch to another operator. Both would change how highlights roll off, and I want to keep the current curve's spread between steps. So I am moving only the anchor, down to 160 cd/m². The same constant has to feed both `npl` and the peak division, otherwise the curve's idea of the peak drifts away from the real one. HLG, and PQ with no peak metadata, still assume 1000 cd/m², which now gives a peak of 6.25. Because the number no longer is BT.2408's reference white, the constant needs a new name and a comment that explains the choice. A test should pin down three things on a pattern mastered at 203 cd/m², compared with its SDR twin: mean luma within 8 %, saturation within 15 %, and distinct output steps for lights up to 1000 cd/m².